When a profile is applied through the command line, each instruction's interrupt notice is always awaited for a fixed default time. The user's timeout setting never reaches it, so slow links or boards fail early even when the user allows more time. The notice wait should follow the same timeout the user sets for queries.

Right now ProfileSequence::sendInstruction sets StartOptions::armMs to the constant kProfileNoticeTimeoutMs before starting the ProfileNoticeWait state. That is the only place the notice timeout is decided. BoardRun already pushes its timeout into the session through setQueryTimeoutMs, but nothing reaches the sequence. I'll give ProfileSequence a member that starts at kProfileNoticeTimeoutMs, so other callers keep the old default. A setter lets BoardRun pass the same value right after it creates each Controller. sendInstruction then arms with that member. I'm renaming BoardRun's queryTimeoutMs parameter to timeoutMs because it now covers both waits.

While I'm in begin(), the line that clears savedListener_ to nullptr does nothing, because the next line overwrites it with session_.queryListener(). I'll drop it. A test should show that a notice arriving after the default but inside a larger configured timeout is still accepted, and that the default applies when nothing is set.